Saving a water level refuses any "=" or "#" in the person who measured (C246), the tape (C249) or the remarks (C267). People routinely type things like "Well #2" or "MP = top of casing" there, and the level then cannot be stored or put on the batch cards. On the cards only "*" ends an item's value, so these characters are harmless in free text. They should be accepted and written as typed in those three items. They must stay refused in codes, numbers and the header, where they never belong. "*", control characters and characters Windows-1252 cannot carry remain refused everywhere.

Today `unfitValue` treats "*", "=" and "#" the same in every value. The quick scan marks a value as not plain when it finds any of them. The slow path then returns "holds \"x\", which separates the items of the cards". `refusalOfItems` runs every item from `cardItems` through it, and also the cleaned remarks C267, so a remark like "flow = 3" is refused just like a stray "*". The comment claims all three characters separate items. But an item is key, separator, value and "* ", and once the reader is inside a value only "*" ends it. "=" and "#" only confuse things in values that are codes, numbers or pieces of the header, and those should never hold such characters anyway.

I will give `unfitValue` a kind parameter with two values, coded and free text, and make coded the default so existing callers keep their strictness. A small `refused` lambda decides per character. "*" is always refused; "=" and "#" are refused only for coded values. The fast scan and the final loop both use it, so they cannot drift apart. `firstUnfitChar` keeps handling control characters and characters outside Windows-1252 for both kinds, in the same order as now. I considered removing "=" and "#" from the check entirely. That would let a code like "US=1" or a depth like "#8.25" through, and those would be malformed on the cards. A per-item kind keeps that protection.

Inside the item loop, `freeTextItem` marks keys "246" and "249" as free text; the keys carry no "C" prefix there. C267 is checked separately and gets the free-text kind explicitly. Every other item, plus C402 and the header pieces, stays coded by default. The refusal text still says the character "separates the items of the cards". For "*" in free text that is still true enough. The sheet-side check in `checkwaterlevel_findings` needs the same split: C246, C249 and C267 are checked for "*" only, with a message saying it ends the items. The two places must agree, or the sheet would accept text that the cards then refuse.

Tests should pin down both directions. "*" in the tape, the person and the remarks is still refused, naming the item. "=" and "#" in agency, sequence and depth are still refused. The old rows that expected "=" or "#" to be refused in remarks and tape have to go. A save-level test should confirm that "J#D", "T=1 #2" and "MP = top of casing, Well #2" are stored as typed. It should also confirm that the level's status then advances.